A looping sound that is streamed rather than held in memory, long enough that its first decoded samples are released before the end, falls silent at the start of later passes instead of being heard from the beginning each time. Each pass should sound the same. The audio render loop also does more per-sample work than it needs to.

Today RenderTrack calls MediaTimeAt for every output frame. That walks the edit list from the start each time and recomputes the media time. It then calls voice.Sample twice per frame. On the loop back, the voice seeks and clears its buffer. My reading is that the "nothing before the first decoded sample" check in Sample still compares against an m_first from before the seek, so the opening of the pass is probably taken as silence. Seek should reset m_first to the index. The first decoded frame after a seek should also record where the media really starts, and the silence check should use that.

For the per-frame cost, I want TrackRecord to hand back the whole stretch of movie time that one edit covers, as an EditSpan with start, end, shows and the edit's media figures, plus a Contains test and a MediaTime formula. I keep this in preference to caching inside MediaTimeAt, which stays as a thin wrapper over SpanAt. The edge cases are the stretch after the last edit, which should be open-ended; times before the edits, or NaN, which should give an empty span so they are looked up again; and zero-duration edits, which must not divide. A test should play a streamed WAV in 10 ms steps across several loop passes and require an audible peak at each start.